After a reduction run, the Up and Down arrow buttons in the result viewer do not reliably match the list of generations in its generation box. They can stay enabled or disabled from an earlier state. The arrows should always reflect where the shown generation sits among the available results, so users can step through results without hitting dead or missing buttons.

The viewer's arrow state is probably recomputed only when the current entry of GenBox changes. A run that adds a generation can change the number of entries while the current index stays the same, so nothing refreshes UpButton and DownButton. Hooking more signals on the combo box would not cover this, since currentIndexChanged does not fire when only the count changes. So I plan to recompute the arrows directly whenever a run finishes updating the viewer's list. Other paths that fill or clear GenBox probably need the same refresh, and I still need to check those.

The test selects one line and runs an Individual reduction. With a single generation both arrows should be disabled. Then it sets GenBox to index 0 and runs again. With the viewer on the first of two generations, Up should be disabled and Down enabled. That pins the case where the index is unchanged but the count grows. The test reaches the viewer through program->windows().GPreForm, so it needs the viewer's header included.